Storing a speaker file and unlocking a protected one each report their outcome through a separate status type. Callers then have to turn every case into a message by hand. These operations should report success or failure the way the rest of the code does: a single failure value that carries the path and a readable reason.

Today `StoreUser` and `StoreSpeakerFile` return a result with its own status enum and an `.ok()` check. `UnableToSave` turns `OtherUsersFile`, `AlreadyStored` or a raw error code into a reason. On the unlocking side, `UnlockStatus` values are compared one by one. Meanwhile the rest of the code already passes around `Status` and `Failure`, which carry a code, a path and `Reason()`. I am moving the store and unlock paths onto that common type. The bespoke reason text then lives once, with the error codes, and not in each caller.

After the move, the store functions probably return a `Status`-style value that tests as true on success and has no `.ok()`. So in this test, and in the `ProtectionCommands` fixture, the assertions check the value directly.

The test should still pin down the same behaviour. Storing a plain model beside the protected one succeeds, and both files remain for the user to sort out. Any other caller still using `.ok()` or the old status enums needs a look.